The recordset helpers, the schema SQL and the statement builders live under the exam area, yet the dialogs, the startup code, the bank writer, the test support and this benchmark all reach into exam for them. Startup's Module1 is likewise pulled in by the exam and dialog code. This tangle of cross-area dependencies makes each area hard to build or reason about alone. The common pieces should live in one neutral shared home, and every user, including this benchmark, should refer to them from there. Behaviour must not change.

This benchmark builds a question bank with the raw sqlite3 API, applying exam::SchemaSql() before inserting rows. In LayerExam it then drives the exam flow through db::Connection. It opens the S4 paper query through exam::OpenRecordset and throws "paper too small" below 10 rows. It executes S5 and S6, opens the sheet with S7 under batch-optimistic locking, and later runs UpdateBatch. After that it reopens work with S8 and S9 and executes S10. The benchmark only uses these helpers; it owns none of them.

The need comes from the layout, not from this file. The recordset helpers, schema and statements sit in exam, but startup, dialogs, the bank writer and test support all depend on them. Meanwhile exam and dialogs depend on startup's Module1. I am moving those common pieces, together with Module1 and kApplicationTitle, into a shared area under a shared namespace. ChoosePaperKind becomes a free startup function that takes a shared::Module1. I considered leaving forwarding headers in exam, or namespace aliases, so callers would not need touching. I would rather have a clean cut than keep the old paths alive, because stale paths would hide the very dependencies I am removing.

For this file the work is mechanical. The three includes move from exam/ to shared/, SchemaSql and OpenRecordset are qualified as shared::, and statements::S4 through S10 keep their namespace. The arguments, lock types and control flow stay identical, so what the benchmark measures does not shift. A few continuation lines after OpenRecordset calls were aligned to the old name length and will sit slightly off. That is cosmetic, and a formatter pass can fix it. I still need to check that every other benchmark, tool and the build files list the new paths, and that nothing else names exam::RollbackIfOpen or exam::OpenConnection.

No new behaviour needs a test. The benchmark and the existing test suites must still compile and link against the shared namespace, and CreateSchema in test support must still produce a working bank. A full build with old headers absent pins this down: any straggling exam/recordsets.h or startup/module1.h include should fail loudly rather than silently resolve.